The unattended "--collect" run should not need the window library. Today it links the UI single-instance class just to ask whether a window holds the data home's lock, and it pumps Qt events while it waits. A timer that starts it every few minutes should pay only for the core.

TSingleInstance currently owns two things. One is the window's flock on "pelmora.instance", through LockPath, TryLock and OpenLockFile. The other is the static WindowRunning, which takes a shared, non-blocking flock and reads EWOULDBLOCK as "a window is up". RunCollect calls WindowRunning, and the integration tests do too. That ties the console run to the Qt-based single-instance class. On top of that, TConsoleUi drives QCoreApplication::processEvents in Pump and Wait. I want the lock knowledge moved into shell/window_lock.h as TWindowLock, with OpenForTaking, TryTake and IsHeld. TSingleInstance keeps its socket, its Fd and its Locked flag, and the collect run includes only the shell header.

Once Qt is out of the collect path, Pump does nothing and Wait becomes a plain sleep that skips non-positive durations. The command-line parsing of --collect and --account probably belongs in the collect module as well, so main need not pull in Qt before deciding. Its errors matter: a missing, negative or malformed number, and --account without --collect. Tests should pin down that IsHeld returns false when no lock file exists, and true while a window holds the lock.